A write to the device's EEPROM can overwrite bytes that are then gone for good, and the command-line tool keeps no copy of what was there before. Before each write, the tool should save the device's whole EEPROM as a backup and say on stderr where it went. Users also need a way to list the stored backups, optionally only those for the device on a given port. Finally, a write needs a way to skip the backup when it is not wanted.

Today `write` goes straight to the range from FILE and then reads it back to verify, so nothing preserves the earlier contents. The plan is to read all 256 bytes first, in the same connection, and store them under `$XDG_DATA_HOME/Velmora/backups/ID/`, keeping the newest 50 per device. The path goes to stderr. There will be a `backups` command that lists files oldest first per device. With `--port` it lists only that device's files, after reading its ID. `--no-backup` on `write` skips the backup. The help text now says "every command that reaches the device prints its ID", because `backups` without `--port` never opens the port.

The CLI tests need to cover the usage rules. `--no-backup` on `read` is refused with "--no-backup goes with write only". `backups` takes no FILE. `--range` goes with read, write and compare only. `--trace`, `--frames` and `--last` on `backups` are allowed only with `--port`. All of these exit 64 without touching the device.

The help test should find "probex-cli backups" and "--no-backup". The existing write tests count read frames and check the exact stderr output, so they must pass `--no-backup`. Otherwise the backup read would add frames and a path line. The stop-signal test also needs `--no-backup`, since at its slow pace the backup read would come before the first write frame for a long time.